Copy, Cut and Paste of card objects need to carry an object's properties over to the pasted copy. Today there is no defined set of properties for that, so what a pasted copy inherits is unclear. It should be listed beside the file, undo and Redo property sets, in the same place.

This file keeps every use of a record as a per-kind property list in the PropUses struct returned by propUses(). The point is that what one use carries and another leaves out can be read in one place. The uses today are the card file write and read, the undo snapshot, undoing a move, a resize or a property edit, and Recreate on Redo. The object clipboard is being reworked around its own list of references, and Paste builds a new object from a source object. It needs such a list too, and it should not borrow Recreate, which is the snapshot-to-object set for Redo.

I am adding a Paste PropList that runs from the source to its pasted copy. Its comment says it applies before the copy is placed, because the paste code sets position, Visible and z-order itself after copying. The header comment gains pasting in its list of uses. The per-kind Paste entries in propUses() still need filling in, and every list stays empty for a code that is not an object kind. Tests should pin down that a pasted copy of each kind carries the listed properties and does not carry the position fields that the paste sets.